Several form test fixtures (InGrid in this file, plus Report, Lists, EntryBody, CheckIdTest and EntryItems elsewhere) each build the same fixture database by hand. Each one swaps it into the forms' data access and restores the old access in TearDown. The copies drift and are easy to get wrong, for example forgetting the restore. Tests that need a database should get that setup and cleanup from one shared place, so each fixture only declares its own tables.

Right now InGrid derives from FormTest. Its SetUp creates a FixtureDb, runs the D1102 schema, and calls setDataAccess(db), keeping the returned previous access in old. TearDown then restores old before FormTest::TearDown. The same db/old members and the same paired calls appear in the Report, Lists, EntryBody, CheckIdTest and EntryItems fixtures. I'll move this into a DbFormTest base in the shared form-test helper header. Its SetUp creates the database and installs it, and its TearDown restores the previous access. That header then needs to include data_access.h and fixture_db.h.

InGrid keeps its own SetUp only to call DbFormTest::SetUp and run its CREATE/INSERT. Its TearDown, db and old go away, since the base supplies them. One order changes: the schema now runs after setDataAccess rather than before. That should not matter, because FixtureDb::run works on the object directly. Fixtures with extra cleanup, such as Report and EntryBody, keep their TearDown but must finish by calling DbFormTest::TearDown so the access is still restored. I'm also adding braces around the single EXPECT_EQ under the if in the Paging test. The streamed message makes the unbraced form easy to misread. Existing tests should pass unchanged, and that is the check that the setup and restore still behave the same.